The project's sources no longer pass the formatter and the stricter warning checks. Several lines run past the column limit, trailing comments sit out of alignment, and the font, image and test code mixes integers into float arithmetic without saying so. The gallery's painted picture also rounds its circle points by adding one half and truncating. I want the whole tree to be formatter-clean and free of implicit-conversion warnings, with identical output: the same pixels drawn, the same text widths, and the same glyph placement. That keeps the warning build useful and stops unrelated noise from landing in future changes.

In the gallery file, `makePictures` fills `checker` with a `setImagePixel` call whose colour initialiser runs past the limit. For `painted`, each circle point is rounded as `static_cast<int>(7.5 + 6 * std::cos(a) + 0.5)`, with a matching expression for y. The "drawTextFont" exhibit entry is also too long, and the comments on `checker` and `painted` carry an extra space. These are formatter complaints, except the rounding, where an explicit rounding call states the intent better than truncating after adding a half. I'll use `std::lround` there. Its result is a long, so it still needs an int cast for `setImagePixel`. The x values run from 1.5 to 13.5 and the y values from 1.0 to 10.0, all positive. For positive values, rounding half away from zero and truncating after adding a half agree, even on exact halves, so the circle's pixels do not move. `std::cos` is already used, so `<cmath>` is probably included, but I should confirm that rather than rely on it arriving through another header.

The same cleanup applies in the other files. I'll rewrap long calls, realign the UTF-8 test-case comments, and cast explicitly wherever ints meet floats. That covers glyph width, height and atlas coordinates, kerning advances from `stbtt_GetGlyphKernAdvance`, `advance * font.scale`, and the image's texture size ratio. Each cast only makes an existing conversion visible, so the values stay the same.

One test string needs care. The literal "a\xE4\xB8\x80" "b" is split on purpose, because 'b' is a hex digit and would otherwise be read as part of the escape. Rewrapping may move the pieces onto separate lines but must keep them as separate literals.

To verify, I'll check that a warning-enabled build is clean and the formatter reports nothing. The existing tests should still pass unchanged: the text-width and missing-glyph checks, UTF-8 decoding, and image pixel reads.